The rasterizer still misbehaves on some hostile outlines. An edge that is almost, but not exactly, horizontal, for example with a height around 1e-310 across a wide picture, gets past the current check. Its slope can then overflow. Points computed along an edge can also drift by a rounding step past the outline's box and touch cells outside the row. An outline made of a huge number of pieces makes the per-row span bookkeeping grow without limit. Fills of such input should stay bounded and stay correct, covering exactly what the outline covers and nothing else.

Right now `AddLine` only drops an edge when `y0 == y1` exactly, when a coordinate is not finite, or when `kMaxEdges` edges are already stored. A vertical extent like 1e-310 is not zero, so the edge is kept, and dividing its width by that height can overflow. I want to drop any edge whose `|y1 - y0|` is below a tiny height in pixels, 1e-9. An edge that flat adds no coverage anyone could see, so nothing visible is lost. The non-finite check stays as it is, so a NaN point in the outline is still skipped.

In `AddToRow`, the x values handed to `AddInside` are worked out along the edge. Because of rounding they can land just outside `[origin_, right]`, the box that `Fill` derives from the outline's extent, and the cell index can then fall off either end of the row. Clamping both ends to that box is the simplest fix, and it changes nothing for points already inside. The box is computed locally in `Fill` today as `right`, so I need to keep it in a member, `right_`, next to `origin_`. That means declaring it in the header.

The span list is the harder part. Every `Mark` pushes a new `TSpan` onto `spans_` and links it from the row's head. An outline that retraces a line thousands of times produces a matching flood of spans. That costs memory, and it also costs time in `EmitRow`, which insertion-sorts them. Merging spans as they come in would mean searching on every insert. Refusing extra edges would leave holes in the picture. What I prefer is a cap on listed spans: once `spans_` reaches it, the row's head is set to a sentinel, `kWholeRow` (-2, distinct from the -1 that means nothing was written). Later marks for that row return at once. `EmitRow` then treats the row as a single span covering cells 0 through `stride_ - 1`, and since the sentinel is negative the list walk never starts. Scanning the whole row is slower but gives the same result, because untouched cells hold zero. I still need to check that `spans_` and `heads_` are reset between bands, as they probably already are.

For tests, I'll extend the hostile-coordinates case with a near-zero-height edge spanning ±1e5 and a NaN point, and require only that it finishes. I'll also add a case that retraces a vertical line at x=5.5 back and forth 20000 times, which covers nothing, next to a rectangle from 0 to 2. The test then asserts that every pixel is exactly 255 for x < 2 and 0 elsewhere, so the whole-row path has to produce exact coverage.